Drawing the rack's tiled pictures waits for any missing tiles at the moment of the draw, even when the area about to be shown is already known. Tiles should be renderable ahead on the render workers alone, so that the next draw only has to pick them up. This matters for smooth scrolling and zooming. What is shown must stay exactly as it is today: the same pixels and the same tile and byte counts. Tiles rendered for a different scale, for a different plan (with or without a finishing pass over them), or for a picture that has since changed must never appear.

Today the test TilesDrawnOnTheWorkersAreTheOnesDrawnHere checks one equivalence with two caches. In the first, `here` draws the whole picture on this thread. In the second, `beside` first draws one corner tile and then has `drawAside` render the remaining tiles on the workers, with an optional finish painter applied on this thread. The test requires the two pictures to match to zero difference. It also requires `tilesRendered`, `tilesHeld` and `bytesHeld` to agree. The cache is gaining a third route: tiles started on the workers ahead of any draw and taken by the next `drawAside`. That route needs the same guarantee.

So I add a third cache, `ahead`, with the same byte limit, pixel format, tile side and opacity as the other two. I have it render ahead the top half, `{ 0, 0, w, h / 2 }`, at the draw's scale, using the aside painter. Its plan for a finish matches whether `finish` is set. Then it draws aside normally. Rendering only part of the picture ahead matters. The draw then has to merge tiles that arrive from the ahead work with tiles it renders itself, and the finish must still be applied to those ahead tiles when they were held back unkept. Rather than duplicate the four assertions, I loop over `beside` and `ahead` under a SCOPED_TRACE, so a failure says which route broke. The counts should match because every fresh tile, kept ahead or not, passes through `keepFresh`, which increments `rendered` and adds the bytes. `EXPECT_GT (here.tilesRendered(), 4)` stays, so the pictures span several tiles.

The second concern is that a stale ahead set is never shown. In `takeAhead`, a mismatch in `withFinish` drops the work. `clear` calls `dropAhead`, and so does the area overload of `clear`. A scale mismatch is probably handled because the draw at a new scale resets the cache before it takes anything. I still need to confirm that path in `drawAside`, because if it is wrong, red tiles from scale 1 would surface at scale 2.

For that concern I write TilesRenderedAheadForAnotherDrawAreNotShown, which is table-driven with five cases. In each, the ahead painter fills red and the draw's own painter fills green. The colour near the bottom-right corner then tells whether the ahead tiles were taken. The tile side is 64 and the picture is 100 by 80, so the draw has several tiles and that corner lies in a tile other than the one the finish mark covers. Only the case with the same scale, the same plan and no clear in between expects red.

The two finish mismatches need care. In "a finish to come", the ahead tiles were kept without the finish, so if they were taken the blue mark would be missing. In "a finish that does not come", the ahead tiles are unkept images waiting for a finish. For any case whose draw has a finish, I also check that the pixel at (2, 2) is blue, so the mark is applied to whatever tiles end up shown. The cache is opaque, so exact colour comparisons are sound.

Elsewhere, `CableLayer` gains a `renderAhead` that hands a copy of its shapes to the painter, because the workers must not read `tiled` while it changes. The destructor has to wait for the work, because the workers read the cache's scale and format. The RenderWorkers tests cover `ParallelWork`: every job runs exactly once, a second `wait()` returns at once, and work that is never waited for still finishes before it goes.